The server-fault tests check the final status message by calling `host.texts().back()`. If the code under test shows no message at all, that call is undefined behaviour. The test then crashes or reads garbage instead of failing with a clear assertion. The same pattern appears across the importer, exporter and editor tests. Reading the most recent message should be safe and should give a readable failure when nothing was recorded. That keeps fault-injection tests reliable when the product misbehaves.

At the moment these tests take the last shown message with `host.texts().back()` and compare it to the expected completion or interruption text. Examples are "导入完成，已导入 50 篇文章，当前表有 … 条记录！", the "当前表记录数无法读取！" variant, and "导出中断，已导出 0 篇文章：" followed by `result.detail`. If the path under test never emits a message, `back()` on an empty vector is undefined. That is exactly the kind of regression a server-fault test should report cleanly, not crash on.

The host fixture already has a recorder: the importer tests reach into `host.recorder.questions`. So the natural place for the check is a last-text accessor on that recorder. It can flag the empty case as a test failure and return something comparable. I'll call it `host.recorder.lastText()` here. A matching `lastQuestion()` does the same for the questions list. For the editor tests, whose host is probably the recorder itself, `host.lastText()` serves. I prefer this to writing `ASSERT_FALSE(texts().empty())` before every comparison. That guard would be repeated dozens of times and is easy to forget in new tests.

In this file, only the three places that read the final message change. The rest of the file is left as it is. The importer, exporter and editor tests get the same treatment. One importer line still guards with `texts().empty()` before streaming the text, which is now redundant but harmless. The strings themselves stay the same, so each test still pins down the exact final message. The accessor's empty-list behaviour is the new thing worth pinning.